The median columns and totals are inconsistent with the spread reported beside them. A column combines kinds through the visitor, but its median is computed from the per-kind medians. That value can fall outside the least and greatest of the records' own columns, so the tables and laws disagree with their own spread. Each column's median, and the total's, should be taken over the records' columns. The report tables and the sweep should compute it the same way and refuse the same malformed records.

Right now the sweep's cell_tallies::medians writes medians for a slice of cells, from first up to end. It also reports whether any cell in that slice took more than one value. The columns are then the visitor's view of those per-kind medians. A visitor can sum kinds into one column, and the median of a sum is not the sum of medians. So a column's "median" can lie below its least or above its greatest over repetitions. That breaks the promise that the median sits inside the spread.

I will take each column's median, and the total's, over the records' own columns, the same way the least and greatest already are. I won't try to repair this after the fact by clamping. The report side needs the same rule, so its line becomes a label, printed columns and a total, each a median over the records. Both sides then need the same view of recorded rows, so record_rows moves into the report header's detail namespace instead of living here. Once the columns are tallied as cells of their own, medians can simply fill every cell. The slicing bounds and the "varied" flag serve no purpose. The row-total overflow helpers in the implementation probably go too, and the callers of medians need a look.

For edge cases, a cell that took a single value keeps it. An even count still picks the element at index count / 2, the upper middle. Tests should check four things. A column's median lies between its least and greatest when a visitor sums kinds. A later record holding a tag the first lacks is now refused before anything is written. So are a tag named "Total" and a count vector shorter than the number of kinds.